Module-matrix pictures such as 2-D barcodes are drawn by first building a full pixel image of the matrix and then stretching it onto the surface. That costs time and memory for large codes, and on a vector page the code is printed as an image instead of clean rectangles. I want these pictures painted straight from their dark runs, landing on exactly the same pixels as the image does today. I also want a one-call way to reset a surface to a fresh one.

Today `DrawModuleMatrix` fills a whole `QImage` and the caller hands it to `paintPicture`. On a vector page that image goes through `paintVectorPicture` and the cached `vectorPicture` images, so a barcode comes out as a bitmap. I will describe the matrix as bands of horizontal runs in one colour and paint those runs as filled rectangles. On a raster the result has to match `paintPicture` with `PictureRop::kAnd` pixel for pixel. On a vector page the same rectangles go straight onto the white page. The hard part is the stretch mapping. A target pixel shows the source pixel that `SourcePixel` picks, so the first target pixel showing picture pixel p is targetStart plus the ceiling of p·targetLength/length. Each run and band edge maps through that rule. A run that shrinks to nothing is skipped, two runs can come to touch, and the target may hang off the surface, so the rectangles are clipped to the bounds. The run colour is the given colour blended over white, as the image showed it. So that both paths share one size rule, I split the size computation out of `DrawModuleMatrix`.

I am also changing `drawLayer`. On a raster it currently always paints into an ARGB layer and merges it per pixel. For any mode other than `kNotMergePen` the shape can be painted straight onto the raster, and the callback is told whether it is drawing on a layer. The reset clears the surface and takes the drawing state of a new surface. The test should compare against `paintPicture` output for five targets. These are one to one, stretched, shrunk, partly off the surface, and one that starts at (30, 22) and runs past the far edge.